The settings window cannot be shown in another language. Several strings on the client, server, maps, launch and folder pages are fixed English. These are the accessible names of the text boxes and the Browse button, the net graph position choices, and the message and title shown when the Counter-Strike path is left empty. A translation leaves them untouched, so screen readers and the dropdown keep speaking English next to translated captions. These strings should go through the translation system like the rest of the interface, so a localized build is consistent. What the program writes to the game's files must not change.

At present these page constructors hardcode English. The accessible names for txtmotd, the map info box, txtextramaps, txtshortcut, txtpath and cmdbrowse are set with QStringLiteral. The net graph position combo is filled by wrapping the three kNetGraphPlaces entries in QString::fromLatin1. FolderPage::accept passes literal strings to context_.services.box.show for the empty path warning and its caption. None of these reach a translator. Elsewhere in the project menu captions, frame captions and setting help are being moved to QT_TRANSLATE_NOOP plus a lookup, so these pages are the gaps left over.

For the accessible names I want each string marked with QT_TRANSLATE_NOOP in the "Window" context and then translated at runtime through pagelayout::shown. That is the helper the page builder now uses for group box titles and slider titles. Using the same context and helper means a translator sees these names beside the visible captions they describe. In practice these accessible names match on-screen labels such as "Message Of The Day" and "Browse for folder", so the wording should stay the same in both places. I keep the source text exactly as it is, including "Unoffical" and the double space in "Commands to add  to HL shortcut". Changing the source string would break any match with the caption text already marked elsewhere. Spelling fixes belong to translators or to a separate change.

The net graph combo needs more care. Its items are also values that are stored. The builder now has shownValue and storedValue, which map between the English place words written to the config and schema::helpText of those words. So the combo should list schema::helpText(place) for each entry of kNetGraphPlaces. Looping over the array instead of indexing 0, 1, 2 also stops relying on there being exactly three places. The existing code keeps the box's current text and restores it with an exact, case-sensitive findText. That still works, provided the text placed in the box was already run through shownValue, and that needs a look in the code that fills it. If helpText returns the word unchanged when there is no translation, the untranslated case behaves as before.

For the dialog in accept I use Page::tr. The page classes derive from Page, so this gives them one translation context without a separate context per subclass. The backslashes in the example path are C++ escapes and stay as they are. The translated text must keep them, but that is the translator's job.

Other parts of the same work are happening elsewhere: the MainWindow menus, the schema help strings in the "Setting" context, and the builder's captions. Translation files will need regenerating so that lupdate picks up the new "Window" and Page entries. I should check that pagelayout::shown and schema::helpText are declared in headers this file already includes, and add includes if they are not.

Tests should cover three things. With no translator installed, each accessible name equals its old English string. The net graph combo lists the shown form of every place and round-trips through storedValue to the English word written to the file. The empty path warning keeps its text and title. With a test translator loaded, the combo should show translated items and still save the English keyword.